When a paragraph has a negative left or right indent, such as Word's w:right="-332" outdent, the Publisher file we write opens with that paragraph thousands of inches wide or shifted. The reader takes those indents as unsigned, so any negative value wraps around. Negative indents should come out as zero. A hanging first line should stay hanging but go no further left than the frame's edge. Tab stops that would land left of the frame should be dropped. Ordinary positive indents and hanging indents must keep their values.

Right now paraFormat converts firstLineIndentPt, leftIndentPt, rightIndentPt, spaceBeforePt and spaceAfterPt straight to EMU with emu() and does no checking. Tab stops are rebased onto the frame's left edge by adding leftIndentPt, and only a negative tab offset is skipped. A document imported with a negative right indent, or with an outdented left margin, therefore writes negative EMU. On the reading side the left and right indents, the spacing and the tab positions are unsigned, so that becomes an enormous indent. Only the first-line indent is read signed.

Text can't go past the frame anyway, so I'll clamp rather than try to represent outdents. Left and right indents and space before and after get max(0, value). I'll clamp the first-line indent at -left, using the already clamped left. That keeps a hanging indent like left 36 / first -18 intact. A deeper hang like left 10 / first -30 becomes -10, which starts exactly at the frame edge. With a negative left indent, left clamps to 0 and the first-line indent clamps to 0 as well. I could shift everything so the outdent keeps its relative shape, but that would change the text width for no visible gain, and zero is what the reader can actually show. A tab also has to be dropped when leftIndentPt + t is negative, because that position would be written unsigned too. I'll keep the tab position relative to the original leftIndentPt rather than the clamped one. That is probably arguable, but it preserves where a positive-indent tab already lands. It does mean that with a negative left indent the surviving tabs sit left of where measuring from the clamped indent would put them.

I'll need <algorithm> in that file for std::max.

The test round-trips three paragraphs and reads back fo:margin-left, fo:margin-right and fo:text-indent in inches. First it checks that nothing comes back near 10 inches or more, which catches the unsigned wraparound. Then it pins the exact values. The outdented paragraph (right -16.6, left -10, first -5, tabs 5 and 30) should read all zeros. The hanging paragraph should keep 0.5 and -0.25 with its right indent at 0. The deep hang should give left 10/72 and text-indent -10/72. It also checks that the text survives. The test needs <cmath> for std::abs.